The test fake audio player factory loads files instantly, but a real load turns the event loop, so the playing track can end while a file loads. That case cannot be reproduced in tests now. Tests need a way to make things happen during a load, so they can check that such a track end moves the class on exactly once.

Today the fake factory's playerWithContentsOfFile only records the path and returns a player, or nullptr for a missing or failing file. Nothing can happen between the request and the return. A real load can run queued work meanwhile, so a track end can arrive in the middle of a track change or of the next track's preload. In that window ClassPlayback could move its index twice or act on a player it is about to drop. I want the factory to take an optional callback that runs during the load with the path being loaded. A test can then advance virtual time from inside it.

The factory stores the hook as a std::function, which is why the header needs <functional>. The hook may clear or replace itself, so the factory should call a copy of it. A nested advance can run past the outer advance's target, so VirtualTime must not move the clock back afterwards. The test should pin down two cases. First, a track that ends during a user's swipe to an unplayable file does not also advance the class. Second, a track that ends during the preload advances exactly once, to the file that was preloaded, with no second request for that file.